When the bounding boxes of cap loops already put every loop into one overlapping group, the grouping still goes on to join loops by the places they share. That pass is wasted work because the result cannot change. It is a real cost when one loop's box holds all the others. We want this case to skip the extra work and still return exactly the same groups.

OverlappingGroups builds a union-find over the cap loops in Sets. JoinByBoxes unites loops whose padded boxes overlap, and JoinBySharedPlaces always runs after it. Sets keeps no count of its sets, so nothing can tell when the boxes alone have already merged everything. The fix is to track the number of sets. I start a count at n in the constructor. In Unite I find both roots once, set parent_[ra] = rb as before, and decrement the count only when ra != rb. A Count() accessor exposes it. OverlappingGroups then calls JoinBySharedPlaces only when Count() is above one. Counting as unions happen is cheaper than scanning the parents for roots after JoinByBoxes, and it needs no change to the callers.

Edge cases: with zero caps the count starts at 0 and one cap starts at 1, so both skip the shared-places pass, which could join nothing there anyway. Uniting a loop with itself, or two loops already in one set, must leave the count alone. The order of the Root calls does not matter, since both roots are read before the parent is written. A test should check that nested loops, where one box holds the rest, still come back as one group. It should also check that loops with disjoint boxes that share places are still joined by JoinBySharedPlaces.